The LED matrix widget is still called CMatrix20_10, a name that hard-codes the 20 × 10 layout and follows an outdated class-naming prefix. It should carry a plain, descriptive name so the editor, the screen-rendering tool and the painting benchmarks all read clearly.

The benchmark includes "gui/editor/cmatrix20_10.h" and builds a CMatrix20_10 in two places. It sets a font, clears read-only and then measures either a full repaint with every dot lit or the area a typed character repaints. The widget is being renamed to LedMatrix, and its header becomes "gui/editor/ledmatrix.h". The grid size comes from MatrixText::kColumns and kRows, so the old name was both redundant and misleading.

Here I only need to update the include and the two declarations. setBoardFont, setReadOnly and setText keep their names and arguments, so the benchmark bodies stay as they are. The render tool needs the same swap, including its renderScreen parameter type. Other users of the old header, such as the editor windows and the build file lists, probably need a look as well. The benchmarks should still build and measure the same paths. This is a rename only, so there is no new behaviour to test.